The Help, Preferences and function-settings panels each build their own title bar (light grey strip, bold 16px title, "Done" button) and each repeat the same steps to cover the parent window, come to the front and take focus. Copies like these drift apart. The panels should share one header look and one way of appearing, with no visible change to users.

Today helpView's constructor makes a styled QWidget named helpBar with an rgb(236,238,242) background. It puts a QHBoxLayout on it with 10/6 margins, a bold 16px "Help" QLabel with stretch 1, and a "Done" QPushButton. preferencesView does the same under the name preferencesBar. On top of that, helpView::present, preferencesView::loadFromVC and functionSettings::loadFromFunc each end with the same four steps: setGeometry to the parent's rect (or keep the current geometry if there is no parent), show, raise, then setFocus on one widget. That widget is browser_, done_ or numSel_.

I'll move both pieces into a shared panel_frame header. panelBar(parent, title, QPushButton*& done) builds the bar and hands back the Done button through the reference. That lets helpView connect it locally while preferencesView still stores it in done_ and calls setDefault. showOverParent(widget, focusTarget) does the geometry, show, raise and focus. A QWidget base class is the other option, but these views already inherit QWidget and differ in layout, so two free helpers are the lighter change. The helpers must keep the no-parent fallback and keep the same styling; the object names may no longer match per view, so any stylesheet or test that looks them up needs a look. The settings-panel tests also move to a shared window fixture. Tests should check that each panel fills its parent, sits on top, and gives focus to the expected widget.